The load-problems test builds the expected config path by gluing "/other/vexa.cfg" onto the temp folder. On Windows, where the program names files with backslashes, the expected path and the message on screen disagree. This test should pass on every system.

Today the fixture passes the unreadable folder as an fs::path joined with "/" and converted by string(). The test then builds cfg as folder.path() + "/other/vexa.cfg". That literal forward slash matches what the program prints only on POSIX. On Windows the program probably reports paths with native backslashes, so the expected message text would not match. The other tests now build paths with JoinPath, which puts the system's separator before each name. I use the same helper here for consistency. I do not switch to fs::path, whose string() behaviour depends on the platform and on how mixed separators get normalised.

The config path has two levels, so I nest JoinPath twice: first folder plus "other", then "vexa.cfg". The same JoinPath(folder.path(), "other") goes to TGLOB, so the folder given to the loader and the expected message share one spelling. The test should still pin the exact "could not be read" text for each language.